When a connection runs the same query text again and again, as a page or loop often does, every run still looks up the cached statement by its translated shape and compares each parameter value one by one before it can reuse the bindings. I want a repeat of the same translated text, in the same form and row cap, to go straight back to the statement it had last. It must still never give one statement to two cursors that are open at the same time, and it must not reuse a statement that has been evicted or cleared.

Today `PrepareBound` takes a plain reference to the `sql::BoundStatement`. On every call it computes `ShapeKey(bound, form)`, looks that up in `by_translation_`, and then works out whether the values already bound still match. The session's memo of translations probably already hands back the same object for the same text. So a member that repeats its call is doing a look-up and a value-by-value comparison whose answer it could already know. The callers are `Run` (both the capped and whole Select paths), `RunWrite`, and `CountRows`, which the cursor's `CountToEnd` reaches through its `capped_`.

I plan to keep a small record of what `PrepareBound` last handed out: the bound text, the `CachedStatement*` entry, the `cache_epoch_` at the time, the form, and the row cap. On entry, if the same object comes back with the same form, rows and epoch, and the entry is not `in_use` and still has its `bound` values, I mark it in use, bump `last_use`, and return a lease with `keep_bindings` set. Otherwise the slow path runs unchanged. On success it stores the record when the lease has an entry, and resets the record when it does not. The throwing path calls `Return` and rethrows before it reaches that point, so a failed prepare leaves no record. If the same text is already stored, I skip the reassignment so the reference count does not churn.

The obvious alternative is to key on the raw address of the `BoundStatement`. But an address can be freed and reused by a different text, and a match would then be wrong. So the record holds a `std::shared_ptr`, and that keeps the address alive. It also means `PrepareBound` and `CountRows` have to take the shared pointer rather than a reference. That touches their declarations in the header and every call site: `Run`, `RunWrite`, and `CountToEnd`, which passes `capped_` without dereferencing it. The slow path still wants a plain reference, so I take one from the pointer at the top.

There are several ways the fast path could go wrong. A cursor still reading from the statement leaves the entry `in_use`, so a second open of the same text must fall through, and the `in_use` check covers that. A cleared cache moves `cache_epoch_`, and the epoch comparison covers that. Eviction in `Prepare` finalizes and erases the entry, which would leave a dangling pointer, so there I reset the record when it points at the victim. A lease of another kind that rebinds the statement has to drop the values the entry remembers. The `bound.has_value()` check relies on that, and I still need to confirm that every such path really clears it. The form and the row cap are both part of the match, because a Capped statement binds a limit and Count is a different statement.

Beyond the header declarations and the call sites, nothing else should need to change. `Return` keeps handling the lease as it does now. The reused lease carries `entry` and the epoch just like one from the slow path.

The test I most want is the concurrent case. Run a text once and close it so the record is set, then open the same text twice without closing, and check that each recordset walks its own rows independently. After both close, a third open should start from the first row again. I would also like coverage for eviction of the remembered statement and for a catalogue refresh between two repeats. Those are harder to reach through the public interface, so I should at least try to reach them that way.